When a merge ends with leftover lines, the user is only told how many there were. They are not told why, so they have to dig through the leftovers file to find, for example, that a spreadsheet grouped thousands in its counts. The end of the merge should name the reasons, the most frequent first, each with how many lines it hit and the first line it hit, and should point to the help on writing numbers. A file that another program changes during the merge should also be reported. Lines added to it should be kept for a later merge rather than silently missed.

Right now the fixture test expects the merge's last alert to be the count line, "merged with 5 leftovers", and nothing after it. That is the whole explanation the user gets. The leftovers file holds the lines, but not a summary of what went wrong with them. The fixture has three bad dates, one non-numeric count and one over-long entry. A user seeing "5 leftovers" cannot tell whether that is one systematic problem or several stray ones.

I want the alerts after the count line to read as a short ranked summary. First a heading, "Why the lines were left over, most often first:". Then one line per reason, giving the line count, the first line number and the message the merge already produces for that refusal. For the fixture that means the date reason with 3 lines, first at line 6, ahead of the two single-line reasons at lines 5 and 11. After those comes the pointer to "Numbers in the file" on the merge's help page. I'll test the tail from the count line onward with an exact list rather than checking only the last alert. That pins down the order, the singular "1 line" against "3 lines", and that nothing stray follows. The grouping of reasons by kind, locale-grouped counts and the cut-off beyond three reasons belong in their own tests of the leftover reasons. This file only needs to show that the merge wires the summary in at the end.

The second need is a file still being written while it is merged. The reader now knows its size at open and can tell whether the file grew, was rewritten, shrank or was replaced. The merge has to turn that into behaviour. For growth, the choice is between chasing the file and stopping at the opened size. Chasing never ends cleanly if the writer keeps going, and it can cut a half-written last line. So the merge reads only as far as the file was long at open. Anything after the last complete line goes to the continuation file, with the usual "To resume from this point" alert and ContinueFile in the merge log. The status then reads as an interrupted merge. A separate alert says the file grew and gives the line the rest starts at.

The "a line still being written" case matters most here. The file starts with one full line and a fragment without a newline, and the rest of that line arrives mid-merge. Only 1 record must be merged. The continuation must hold the completed second line plus the new third line, written with CRLF even though the input used bare LF. That matches the continuation the "lines added" case expects. For rewrite, shrink and replace there is nothing honest to continue from. What was merged is what was read, so no continuation file is written, the status stays "Merge completed without leftovers", and one alert explains that the current contents may differ. The alert wording differs when the file was replaced or removed.

To trigger the change at a known moment I hook PercentComplete and act once, on the first call. Before that I set the file's modification time back to 2001, so that a write during the merge changes its time even on a coarse-clock file system. Without that, a same-length rewrite could go unnoticed. The replace case writes another file and renames it over the original, so the name points at a new file. The three-line file is probably read in one block before the first progress call. That would explain why shrinking it here still merges all 3 records, while the existing fileThatShrinksEndsTheMerge keeps its own expectations.

Each row checks the Report count and the exact alert with the path substituted. It checks that no .REC leftovers file exists and checks either the continuation bytes or that no .DAT file exists. It also checks whether a DONE info appears, the final alert when there is a continuation, and the tail of the merge log.